CMapEntity's public interface is cluttered. It carries empty virtual hooks that nothing seems to need (reactToCollisionsSpecific, virtualDestructor, doAction) and a long list of one-line forwarders to the carrier, collision and look parts. Callers should reach those parts directly, and the entity should keep only what is really its own, so the class is smaller and easier to follow.

Today CMapEntity defines reactToCollisionsSpecific, virtualDestructor and doAction as empty virtuals. reactToCollisions calls reactToCollisionsSpecific(other) after its use-on-collision check. damage is also virtual. Many members only wrap the carrier, collisions and look objects, for example getDrawList, getTopCarrier, canCarry, getUseOnCollision, getRed and holdDrawnLook. I'll drop the empty hooks and the call in reactToCollisions. Before removing them I need to grep subclasses for overrides of these hooks and of damage, because an override that still carries `override` will fail to compile once the base declaration is gone. That check is also what tells me whether making damage non-virtual is safe.

Instead of forwarding every accessor, the header exposes the parts through carrying(), hits() and looks(). Inside CMapEntity I use the members directly: carrier.getDrawList() in update and animate, and other->collisions.getUseOnCollision(), which works because access is per class. The update and animate paths keep the same check, still comparing the draw-list size against 2. Tests that called getTopCarrier, getDrawList or canCarry switch to carrying(). Existing tests should still pin down the top-carrier chain, the draw-list order and the refusal to carry one's own carrier.